Floating-point contraction is disabled inside this source file through compiler-specific pragmas. That covers only clang and GCC, and only this one translation unit. Results need to be bit-reproducible across compilers and instruction sets, and identical trees need to cancel exactly. The no-contraction guarantee should therefore hold for the whole core.

At present the file opens with a clang `fp contract(off)` pragma or a GCC `optimize("fp-contract=off")` pragma, picked by preprocessor checks. Other compilers get nothing. The GCC optimize pragma is a fragile way to change codegen and can interact badly with inlining across headers. The protection also stops at this file, while the self terms and the pair kernels both rely on every product being rounded before it is added. If contraction is allowed in one place and not another, identical trees no longer cancel exactly and results change with the instruction set.

I'm moving this guarantee into the build by compiling the core without contraction, and dropping the pragmas here. I'm keeping the explanatory comment, moved next to `kCancellation` where the numerical reasoning already lives, and noting that the build enforces it. The build files still need a look to add the right flag for each supported compiler. A test should check that a tree compared with itself gives exactly zero distance.